The slider bar and its thumb leave their settings as public fields, and every caller has to set them by hand. To give the speed slider a range, the page writes the same bounds into the bar, the thumb and the thumb's drag limits, and copies the mapping rectangle twice. If one copy is missed, the bar and thumb quietly disagree about where a click or drag lands. The bar should accept its range and mapping rectangle in one place each, and those settings should be private. The tests and the gallery page need to keep working through that interface.

Today the bar's m_rcMap, m_nMin, m_nMax and its embedded m_Slider are public. The thumb's own range, low and high limits, m_rcMap, limit mode, alignment and enable flags are public too. The test fixture, like the gallery page, chains assignments: bar.m_nMin = bar.m_Slider.m_nMin = bar.m_Slider.m_nLowLimit = 0, the same for the maximum, and the rectangle is written to both bar and thumb. Callers have to know that the drag limits must track the range, and nothing enforces it. The fixture sets 0 to 255 and a map rect of {20, 40, 144, 52}. The tests then reach into bar.m_Slider to set and read the position and to fetch its window for the region check.

I am moving these members to private. Setters on the bar push the range into the thumb, so the duplication lives in one place. The thumb gets its own SetRange, which resets the low and high limits to the range. Separate limits then have to be asked for through SetLimits, which also switches limit mode on. The thumb's SetRange re-applies the current position through SetPos when the window exists, so a stored position outside the new bounds is replaced by the minimum. The fixture calls SetRange after Create, so that path runs.

I considered keeping the fields public and only adding helpers. That leaves the chained-assignment pattern available, and the mistake would come back. Tests do legitimately need the thumb window, for its rectangle and its window region. So I expose it through a Thumb() accessor, const and non-const, instead of hiding it entirely. The bar also forwards GetPos and SetPos for callers who don't care about the thumb object.

Some behaviour needs care. The thumb's default low and high limits change from 0/0 to 1/10 to match its default range, so an unconfigured thumb no longer has a degenerate drag window. I'm not certain whether the bar's mapping rectangle still has to be copied into the thumb. The thumb's m_rcMap field goes away in this reshaping, so the bar's SetMapRect only stores its own copy. I'll check the thumb's drag code still computes positions correctly without it. The progress bar gets the same treatment. The gallery page moves to SetRange, SetMapRect, SetPos, and setters on buttons and colour swatches. The page's other uses of these fields need a look.

In the tests, the fixture's setup should go through SetRange(0, 255) and SetMapRect with the same rectangle. The position, click, disabled and shape cases should then go through Thumb(). The existing expectations should hold unchanged: stored positions and left offsets for 255, 128, 0, 300 and -1, bottom at 12, one WM_SLIDER_POS with the id, and no message when disabled. That is the proof the new setters configure the bar and thumb exactly as the manual assignments did.